Register confirm replies sometimes arrive inside the call that sent them. A request that is already finished, such as an immediate failure, runs its reply straight away, so busy state and alerts can fire out of order. Replies should always come later, from the event loop.

Right now RegisterComfirmPageState::next() calls setBusy(true) and attaches its handler with .then(this, ...). If the future returned by UrlUtils::Register is already finished, the handler can run inside next() itself. Then setBusy(false) and any alert happen before next() returns. The list-model base already avoids this by hand, re-queuing the result through QMetaObject::invokeMethod with Qt::QueuedConnection. The same risk exists at every .then(this, ...) site.

Rather than copying that invokeMethod wrapper into every caller, I route this call through the shared whenDone helper from app/WhenDone.h, which the other account pages and the list model also switch to. The handler stays as it is. A test should pin down the ordering with an already-finished future: the handler must not run until the event loop turns, so the busy flag is seen as true after next() returns. I still need to check what the helper does if this page is destroyed before the queued delivery runs.